Today, looking up a combination in the database matches only on the combination's own bytes. So an entry whose timbres point to different program entries can be returned for a combination that should play other programs. A match should also agree on what each timbre plays when the caller knows it. Otherwise the reused entry links to the wrong programs.

Right now MatchIndex::findCombination walks the hash chain for combinationKey(combination). It returns the first id up to the kind's count for which sameCombination holds. The test's linear reference, sendCombinationToDatabase, is being changed so that it works out each timbre's program id before it scans. That means sending the programs first, with 0 for a missing or off timbre and -1 for the other case. It then requires timbreProgramId(t) to equal those values as well. The index has to give the same answer, or the two will pick different entries when identical bytes were stored with different program links.

I'll add an optional pointer to an array of kTimbreCount ids, defaulting to nullptr, so callers that don't know the programs keep today's byte-only match. A small helper compares every timbre. I prefer extending the chain check over folding the ids into the hash key, because the key is built from the bytes alone. Callers that do know the program ids probably need to be updated to pass them, and that still needs a look. A test should store two entries with equal bytes but different timbre programs. It should check that the right one is found, and that a miss returns -1 rather than the byte-only match.